When the installer downloads and unpacks files from the release's mirrors, nothing holds a file to the size the release directory lists for it. A mirror can send any amount of data, and an unpack can write any amount, until the disk fills. Each file's download should be refused once the answer says it is larger than the directory lists. Each unpack should stop writing past the file's listed unpacked size. A refused download should count as a failed fetch, so the file comes from another mirror. A directory that lists no sizes at all keeps working as it does today.

Today fetch_step calls http.net_check with only the slot, server, request and local archive path, so the transfer takes whatever the server sends. hand_over builds a file_task from the history, mirror, stage, destination and signature, and its do_it calls install_from_archive with no limit on what gets written. The directory already gives each version a zip_size and an unz_size in KB, but they are only used for progress and for the unpacking_kb accounting. The information is there. It is just never used as a limit.

The limit has to come from the listed sizes as the reader holds them. Those are floats of whole KB of 1,000 bytes, truncated by the release builder. The shared helper listed_size_bound turns such a float into the largest byte count that could have produced it. It adds one KB, or the float's own step where that is wider for very large sizes, and subtracts one. I use that helper rather than multiplying by 1000 here, so the web path and the DVD path in the other installer file bound files the same way. Some directories list 0 for everything, probably older ones or ones built without sizes. Bounding those would refuse every file. So I decide once per install, through model_lists_sizes, whether the directory lists sizes at all, and keep that in scheduler_state. It must be set after sched is reset to a fresh scheduler_state in start_web_install, or the reset would clear it. When it is false, archive_bound and unpack_bound give no_size_bound.

For the download, net_check gains a max_bytes argument that defaults to no bound. The HTTP side fails the transfer with an outcome of too_large before writing any body when the answer announces more than that. In fetch_step I pass archive_bound(v). When the result is a failure, I check last_outcome for too_large and report it through note_failed_fetch with its own message, "the server sent more than the release lists". That way the file is retried from another mirror like any failed download, and the log says why. The generic "the download failed" stays for everything else.

For the unpack, file_task carries a max_bytes that hand_over fills from unpack_bound(v), and do_it passes it to install_from_archive. The deletion and cleanup constructors never unpack, so they set it to 0 to keep the const member initialized. extract_and_delete_file installs one file with no directory at hand. There is no listing to trust, so it passes no_size_bound explicitly, and a comment says so.

Edge cases: a listed size of 0 in a directory that does list sizes gives a bound just under one KB, which still fits a file that was truly under 1,000 bytes. A negative or NaN size is treated as 0 by the helper. One version with a nonzero size anywhere, even an older version of a history, makes the whole directory count as listing sizes. That matches what the tests expect of model_lists_sizes.

Tests should pin down several things. For byte counts from 0 through values beyond what a float holds exactly, the bound is at least the true count, and it exceeds it by less than 1000 plus the float's relative step. model_lists_sizes is false for all-zero and empty directories and true when any size is nonzero. On the HTTP side, an announced length above max_bytes ends as too_large with nothing written. A body longer than its own announced length is not written past that length.